The command-line help wraps its option descriptions and other text to a fixed line width, but it counts characters rather than terminal columns and only breaks lines at spaces. With a Chinese, Japanese or Korean translation this goes wrong: wide characters take two columns each, so lines overflow the terminal width. Chinese and Japanese text has no spaces at all, so a whole sentence becomes one unbreakable "word" that runs far past the margin. Translated help should wrap as neatly as English help, within the same width and with the same indentation.

Today `wrapped` splits the text on spaces, skipping empty parts, and appends words to `line` until `line.size() + 1 + word.size()` would exceed `LineWidth`. Then it starts a new line indented to `indent`. `size()` counts UTF-16 code units, not display columns. For Latin text the two agree. For CJK text each character fills two terminal columns, so a line that looks 79 long to the code can be close to twice that on screen. There is also no break opportunity inside a run of Chinese or Japanese, because those scripts don't use spaces between words.

I need two things: a column count per character, and break points inside text without spaces. Qt gives me the second through `QTextBoundaryFinder` with the `Line` type, which follows the Unicode line-breaking rules. Qt has no East Asian Width lookup that I know of, so I'll write a small function that returns 2 for the main Wide and Fullwidth ranges (Hangul Jamo, CJK and kana blocks, Hangul syllables, compatibility ideographs, fullwidth forms, the supplementary ideograph planes) and 1 otherwise. I'll iterate over `toUcs4()` so that surrogate pairs count as one character. Zero-width and combining marks will still count as one column. That is acceptable for help text.

I'll turn the text into pieces, each of which records whether a blank came before it. Every space-separated word with no wide characters stays a single piece, so English output is unchanged, and I skip the boundary finder for it. A word that contains wide characters is cut at each line boundary. Only its first fragment is marked as following a blank, so Korean, which does use spaces, keeps them, and Chinese fragments join with no space. The loop then works on a running `lineColumns`, starting from `line.size()` after the term padding. That start is fine because terms are option names. When a break happens, the new line starts with no blank even if the piece had one. Otherwise a blank is added only when the line already has words and the piece calls for it.

The old code also reset `lineHasWords` on a break. I can leave it true, since the piece that follows is appended right away anyway. A single piece wider than a whole line after the indent still goes on a line of its own and overflows, as a long English word does now.

Tests should check the following:
- English help comes out exactly as before.
- A long Chinese description wraps with no line over `LineWidth` columns when wide characters count double.
- No spaces appear between Chinese fragments.
- Korean keeps its spaces.
- Continuation lines keep the indent.
- A term with a description in mixed scripts still lines up at `TermWidth`.